The recordio library now keeps its headers in subfolders (options, for instance, is now under records/) and puts its declarations inside the KOVA namespace. The field that carries the argument parser's usage error is now called PROBLEM. kova2csv still includes the old header path and reads the old field, so it no longer builds. kova2csv needs to build against the library as it now is. Its behaviour must not change: the same usage errors, the same messages on standard error, the same exit codes and the same CSV output.

Today kova2csv includes "recordio/options.h" and reads ARGS.ERROR after PARSE_ARGS. The header now lives at "recordio/records/options.h", and the parsed-arguments field is PROBLEM. The library's names, such as PARSE_ARGS, PARSED_ARGS, OPTION_SPEC and USAGE_ERROR, probably now need the KOVA qualifier. Until the include path and the field name are updated, this tool fails to compile. That is the whole cause; nothing in the program's logic is wrong.

To reach the library's names I can either qualify each use with KOVA:: or add a single using namespace KOVA after the includes. The file is a standalone tool whose main is built almost entirely from library calls. The sibling tools being updated together with it, kova2vtk and the others, take the using-directive route. I follow them so the tools stay alike and the edit stays small.

Pulling a whole namespace into the file's scope carries a risk. Short upper-case locals such as IN, OUT and ERROR could collide with names in KOVA, or, probably more likely on some platforms, with macros of the same spelling that system headers define. The library itself has moved off ERROR, to PROBLEM, which suggests these spellings are what it is avoiding. So I rename the file's own uses as well. In READ_WELLS the input FILE pointer IN becomes FROM. The open-failure code from OPEN_RESULT becomes REASON. The output stream OUT becomes TO. I leave OUT_PATH and OUT_NAME alone, because they are compound names and would not collide. The same renames appear in the other tools: kova2vtk's OPTION enum entry OUT becomes TO, and the string builders become TO. That keeps the tools consistent with each other.

The renames must not change any behaviour. READ_WELLS still reads in 4096-byte chunks, still records errno (or EIO) when ferror is set, still closes the file before it reports, and still returns "PATH: strerror" text. The open failure still prints "kova2csv: PATH: text" and returns 2. The output stream still defaults to stdout, and the fopen with "wb" still happens only when OUT_PATH is non-empty. The PUT lambda still latches the first write error. The final fflush applies to the stream in every case, and fclose only when the stream is not stdout; each keeps an earlier WRITE_ERROR. One thing I have to get right is to rename every use of OUT, including the comparison against stdout and the lambda capture. If I miss one inside the lambda, it still compiles only if some other OUT happens to be visible, and that would be a subtle bug.

I also need to check the other includes. The model headers (places, result_reader, step_selection, mesh) keep their paths here. I should confirm that nothing else in this file uses a recordio header that moved, such as tools.h or console_utf8.h. Those have moved for the other tools, and this file calls SYS_PLAIN_NEWLINES, whose declaration I should trace to its current header. I also need to confirm that the build adds the new subfolder paths where required.

Tests should check that the behaviour matches before and after. A bad option must still produce the kova2csv usage error, now from PROBLEM. A missing result file must give exit 2 and the same message. An unreadable --at-file must give its "path: reason" error. Writing to an unwritable --out path must give exit 1 through perror, and the CSV sent to standard output must be byte-for-byte the same as before. A build on each supported platform is the real check that the renamed identifiers no longer collide.